In region 1 the settings program does not respect the stored language. A device set to German (Language 6) gets its language put back to 0 on every start, and that 0 is written to the registry. With American English stored (0), just opening the language list to look at it switches the menu's texts to British English, even though nothing was tapped. Region 1 should keep any stored language its list offers (3–8) and write nothing. Opening and closing the list should leave the registry and the menu unchanged. Choosing German on the list should give the same menu as starting with German stored.

At present `CMainMenuDlg::ReadStartSettings` resets any `m_dwLanguage` of 3 or more to 0 and writes `Language` back, whatever the region. That is right for region 0, which offers only three languages. In region 1 it destroys German and the other stored languages. The language list page has a related fault. Its constructor maps a value below `kFirstLanguage` (probably 3) to 4 before it sets `g_nLanguage`, so an American English device becomes British the moment the list opens. `OnInitDialog` then reads the selected name from `g_nLanguage`, which links the highlight to the texts.

My plan is to limit the reset to `g_nRegion == 0`. A value past the tables (`kLanguageCount` or more) should show as European English for the texts, and nothing should be written for it. In the list constructor I set `g_nLanguage` only for a real region-1 language, before remapping. I take the highlighted name from `m_nSelected + kFirstLanguage`. This way the list can still highlight its English row for a stored 0–2, but only a tap changes the language. I considered storing 4 as soon as the list opens, but that would write to the registry just because someone looked, which is exactly what must not happen.

In the language page tests I run German 6, American 0 and British 4, each with `Region = dword:1`. Each run opens the list, takes a shot, and goes back. The test pins down the following. No registry writes and no `kSetLanguage` posts happen. The menu before and after looking is pixel-identical. The American and British menus differ ("Color" against "Colour"), yet their list regions match because both show English selected. I also keep the German menu as a reference shot. A second run starts from 4, taps the German row and goes back. It must write exactly `Language=6`, and its menu must equal the menu of a start with German stored. I also check that its top strip differs from the British one, so the test cannot pass on identical pictures.

Elsewhere the start-chain test needs region-1 cases for 6 and for 9. Neither should be written back, and the read order should stay ColorMode, Language, CurrentColor, USBFN. The value 9 is the edge case: it lies past the table, so the texts must fall back without anything being written.